Several server-backed integration tests each build their own lesson repository. Every one repeats the same three-part wiring: a LessonCrud over the signed-in client, a BuildAppVersion, and a DirectoryAssetBundle rooted at ORVALO_SOURCE_DIR. The duplication is noisy, and any change to that wiring has to be made in every test. These tests should get the repository from one shared place.

Right now the review-agenda test constructs its lesson repository inline. It calls std::make_shared<LessonCrud> with learner.client, a fresh BuildAppVersion and a DirectoryAssetBundle pointed at the source directory. The teacher-mode helper, the talking-screen fixture and the progress-screen fixture repeat that same constructor call word for word. That is why each of them pulls in platform/DirectoryAssetBundle.h. Nothing differs between the copies except the client expression (learner.client versus learner->client versus client).

I'll add a small test-support helper, serverLessons, that takes the client and returns the configured repository. Each call site becomes a one-liner, and each file includes ServerLessons.h instead of the asset-bundle header. I'm choosing a free function over a fixture base class because the callers differ: one is a plain TEST body, others are fixture SetUp methods, and one is a member of a helper struct. The helper's return type needs to fit all of them: a std::shared_ptr<LessonRepository> for lessonService(), and something assignable to the fixtures' lessons members. I also need to check that the existing member and local types still accept it, and that the helper is added to the test build. No behaviour should change, so the existing tests passing unchanged is the check.